When a book fails to convert, the converter's log of that book disappears with the run's temporary folder. All that is left is a one-line reason and the converter's last printed line, which is often not enough to diagnose the failure. Failed books should keep their converter logs somewhere that lasts past the run, and the closing details should say where they are.

Today JobEngine::finish builds a Conversion::Failure from the refusal or the job's result, clears it when the batch is stopping and the book was cut short, records it in m_failures and emits jobFinished. The converter's log sits in the run folder, and nothing outlives that folder, so the log is lost. I want finish to take the job's log path as well; reportEnded can pass job.job->logPath(). When a failure remains and the converter actually started (result.output.started), a KeptLogs member copies the log into a lasting place keyed by the book's file name, and the stored path goes into a new Failure::log field. Keeping the copying inside the engine, not in the job, ties it to the point where it is final whether the row counts as a failure at all.

Refusals never ran the converter, and stopped books are not failures, so neither keeps a log. ClosingDetails then names the folder of the first kept log once, after the per-book lines. Tests should check that this folder line comes last, that it sits under KeptLogs::Folder() (below XDG_STATE_HOME end to end), and that it holds exactly one "<name>.log" per failed book. The batch report's escaping of that folder also needs a look.